The scheduler's source file does two jobs. It runs playback, and it also holds the low-level MIDI sending helpers: short messages, sysex, due times, chase lists and the due test. Channel muting, loop runs, volume and exact times include the scheduler header only to reach these helpers or the playback clock.

The "send these controllers to these channels" loop is also written three separate times, each with its own channel filter and its own way of setting a due time.

I want the sending code to live on its own and be shared. Each module should depend only on what it uses, and sending and timing should behave as they do today.

Today the scheduler file defines `is_due`, `send_short_message` (which records each message that succeeds), `send_sysex_message`, `send_next_at` and `send_chase_list`. It also has a private `send_to_channels` that walks 16 channels and skips those where `channel_in_use` is false when `only_in_use` is set. Stop uses it for all channels, and pause and seek use it for channels in use. Separately, the mute code repeats the loop for channels that stopped sounding and calls `midiOutSetDueTime` at `timeGetTime()` before each message while playing. The loop-run jump repeats it again for channels in use, calling `send_next_at` at the loop's end before each message.

The real problem is coupling. Other modules reach into the scheduler for plumbing, and the loops they copied have already drifted in how they filter channels and time their messages.

I will move the helpers into their own output module. The scheduler's `send_to_channels` becomes the shared one, reshaped to take the output handle, a 16-bit channel mask, the controller list and count, and an optional due time in song microseconds. A mask replaces the boolean because the mute code needs an arbitrary set of channels: the ones that sounded before and no longer sound. A boolean, or a callback per channel, would not serve both that case and the in-use case as simply. So I need `channels_in_use()` to return a mask, plus an all-channels constant for stop.

The due time is optional because stop, pause and seek send immediately. When it is present, each message should get `send_next_at` before it, as the loop-run code did.

For the mute path I will compute "now" as the time since `playback_clock.start_time`. I cast that difference to `std::int32_t` before widening, so that wraparound is kept, then multiply by 1000. `send_next_at` adds it back onto `start_time`, so the due time should land where the old `timeGetTime()` call put it. Paused playback passes no due time, matching the old `playing` check.

The scheduler then drops `<memory>`, `<new>`, `kSysexSlotLimit` and `kMidiChannels`, and includes the new output header. It still calls `is_due` in `send_due_event`, so that header must declare it.

Other files need adjusting. Loop run and channel mute include the output header plus a session header, probably where `playback_clock` and the open/paused state are declared. Volume needs only the output header. Exact times needs only the session header. I still need to check that nothing else pulls the helpers through the scheduler header, and that the scheduler header no longer declares them, so there are no duplicates.

The message order must stay channel by channel, with each controller in turn inside a channel. Recording must still happen only when `midiOutShortMsg` succeeds, because the chase and in-use tracking depend on it. An empty mask must send nothing; the mute path can now reach that case, where before it simply found no channel to act on.

Tests should pin down the following:
- Stop sends 120, 121 and 123 to all sixteen channels in order.
- Pause and seek reach only the channels in use.
- A mask sends only to its set bits.
- A due time is set before every message when one is given, and never otherwise.
- The rounding in `send_next_at` is unchanged for negative song times.